When a server record holds an Authorization, Security Type or Security Policy text that names no known kind (for example, after a hand edit of the file), the Modify dialog shows the last kind in the list. Pressing OK then saves that kind, though the user never chose it. The dialog should show the stored text as it is, still match known names in any case, and have OK ask the user to choose from the list.

Today `serverToDialog` puts each of the three drop-downs on the index returned by `Str_To_OPC_UA_Auth`, `Str_To_OPC_UA_Security_Mode` and `Str_To_OPC_UA_Security_Policy`. Text they don't recognise probably comes back as the last kind, so the combo shows a real item. `dialogToServer` then stores that item. A drop-down left on typed text with no item also gets past `Controlla_Dati`. `opcUaCheckServerDialog` only checks the address when `authIndex` is -1, and it never sees the two security indexes. I won't change the `Str_To_*` converters. They are probably used where the file is read, and changing what they return for unknown text would reach further than this dialog. Instead the stored text should go in the way typed text already does: `findText` with `Qt::MatchFixedString`, so any case matches. On a miss the index is -1 and the text is put back with `setEditText`, because clearing the index would otherwise leave the field empty or stale.

The check then needs `secTypeIndex` and `policyIndex` beside `authIndex`, filled in from the combos in `Controlla_Dati`. Each -1 becomes its own fault with a message that names the field. Order matters: the address comes first, then no authorization, then the credentials, then security type, then policy. Tests should pin that order, plus the case-insensitive match storing the canonical kind name. The existing typed-text dialog test now expects the authorization message, the dialog to stay open, and a Cancel before adding again.